In the general settings, the archive folder can be set to the "archiv" folder of a different data folder, for example a copy of the data on a share. It can be picked with the folder chooser or typed into the field. The value is then stored, and from then on it is read as this data folder's own archive, so archiving quietly writes into the other copy's folder. Such a choice should be refused with a message that names the other data folder and the folder that stays in force. The stored setting, the dialog field and where archives land should all stay unchanged.

Today istEigenesArchiv treats a full path as the data folder's own archive in three cases. The first is when it equals the own "archiv". The second is when it is equivalent to it on disk. The third is when it is named "archiv" and its parent holds a data.db. That third case exists so that a stored full path, carried along by a copied data folder, still counts as the default. The trouble is that the same rule swallows a deliberate user choice. If someone picks "server/kopie/archiv" while a data.db sits in "server/kopie", the settings dialog accepts it. CEinstellungenAllgDlg::OnArchivordner just calls setText, and exchange saves whatever is in the field. Later the archive is treated as our own.

I don't want to drop the third case from istEigenesArchiv, because old stored values depend on it. Instead I'll pull the detection into its own helper, andererDatenordner. It returns the foreign data folder's path when the given path is "archiv" of some other existing data folder, and returns empty otherwise. istEigenesArchiv keeps its behaviour by testing for a non-empty result. A new CAppEinstellungen::ArchivWahlMoeglich uses the same helper at the moment of choosing. It builds a translated message (texts 7294–7296) naming the chosen folder, the other data folder and the one still in force. A missing folder is still no evidence, so an unmounted share is not refused; a relative path is not refused either, since only a full path is checked. The own "archiv", or a path equivalent to it, is also allowed, as are other folders named "archiv" without a data.db beside them. Trailing separators should be caught too, which normal() probably handles.

In the dialog both entry routes need the check. In OnArchivordner I check the picked folder against the text that was in the field. Only on success do I set the field, so a refused pick leaves the old text. In exchange, on save, I check the typed text against m_strArchivOrdner. On refusal I restore the field to the value in force and return false so the dialog stays open. A small PruefeArchivWahl member wraps the check and shows the box with MbOk | MbIconExclamation.

Tests cover two levels. At the settings level, ArchivWahlMoeglich should accept the own archive, an outside folder, a same-named "archiv" under a non-data folder and a relative path. It should refuse the other data folder's "archiv" with and without a trailing slash, and the message should name that data folder.

At the view level, the test runs both the picked and the typed route through command 9011. Each route should show exactly one box with the exact text and style, and after the refusal the field should show the previous folder. The stored profile value and GetArchivOrdner should stay on the previous folder. Archiving a month via 9101 should then write into the previous folder. The foreign "archiv" should stay empty, and no file should appear in the own default archive.